The window host hands out touches and notices, but there is no way for typed text or keys to reach the app. Soft-keyboard text and deletions are lost. Hardware key presses are dropped as well, even though the Keyboard module defines key codes for them. Nothing lets the app turn the soft keyboard on or off either. We want one UI-thread route that carries text, deletions and key presses to the app, and a way to start and stop text input, so text fields can work on the SDL desktop window. Headless tests must also be able to drive this.

Right now this file keeps atomics for the service, the listener, and the output and repaint callbacks. deliverNotice and deliverTouch load the listener and call it. Nothing carries text. I'll follow the same pattern for text. A TextSink pointer sits in an atomic, set by setTextSink with release ordering. deliverText, deliverDeleteBackward and deliverKey load it with acquire and do nothing when it is null. Putting this on its own sink instead of adding to Listener means existing listeners don't have to change. The sink is held by pointer, so passing null detaches it.

Text input state is a plain atomic bool behind startTextInput, stopTextInput and textInputActive. The back ends differ here. SDL has to call SDL_StartTextInput and SDL_StopTextInput, and it installs a TextInputSwitch function pointer when it opens. When no switch is installed, nothing happens beyond the flag. startTextInput also calls headlessTextInputStarted, which I declare here and define in the headless window file. That function counts the starts and posts any scripted text, so a test can act as a user who types once the keyboard comes up. It runs even when SDL is the back end, but with no scripted text set it only bumps a counter, which is harmless.

Beyond this file, the header needs the declarations, and headless needs postText, postDeleteBackward and postKey, all routed through runloop::post. Tests should check several things. Text posted while a sink is set arrives intact on the UI thread. Nothing is delivered after the sink is set to null. textInputActive follows start and stop. Each start bumps the count and delivers the scripted text. reset clears both the scripted text and the count.